Saving a table file behaves badly in three common setups. When the file is a symbolic link, a save leaves a plain file where the link was, and the real file it pointed to never gets the new contents. When the folder cannot take a new file but the file itself is writable, the save fails outright. The file's owner and group are not kept. The save should write through links to the file they lead to and keep ownership where allowed. It should still work in a locked folder, without ever leaving a half-written file or touching a write-protected one. Failures should give the system's own reason.

Today writeFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. The rename acts on the name it is given. If that name is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps its old bytes. The rename also needs a folder where new files can be made. So a shared, locked folder with a writable file in it cannot be saved at all. Permissions are already carried over, but owner and group are not. The failure report only promises cannotCreateMessage(label), with nothing said about the reason.

The save has to resolve the link chain first and do the replace at the final file, so the link stays a link. FileStamp then has to record that resolved file. Otherwise retargeting a link to another file with the same size, time and hash would not count as a change. The new `file` member also joins the defaulted operator==. When no temporary file can be made, I fall back to rewriting the file in place. That loses atomicity, so I have to make up for it: write, cut the file to the new length, flush, and read it back. If any step fails part way, I write the old bytes back. The save only succeeds when the file holds exactly the new bytes. I considered simply reporting the folder error, but the case is common enough to deserve the fallback. A write-protected file must never be replaced by the rename path either, since renaming over it would quietly bypass the protection.

The reason text has to be the system's words, such as "Permission denied", with the full path. That applies to both readWholeFile (plus "not a regular file" and "larger than 256 MB") and the save. This pushes the platform calls behind one small layer so Posix and Windows run the same sequence. The tests need a Windows branch, because there are no mode bits there, and pipes and device links are unavailable in a Windows folder.

WriteFaults needs seams for the new path. failTemporary forces the in-place route, and failAfterBytes and failFlush then strike inside it. failTruncate and failReadBack cover the remaining steps. Each injected fault should carry the reason the system would give. The failing-save tests should show that after every in-place fault the old bytes are intact and no temporary file is left behind. Other tests should cover a link that stays a link with its target updated, and a stamp that changes when the link is retargeted.